Under steady logging from many threads, every batch of lines ends by handing the write lead to the thread whose line is next in the queue. Often that thread has already gone to sleep, so each handoff costs a wakeup, and the next batch waits until that thread is scheduled. Throughput suffers, most of all when there are more threads than processors. A thread that is already running and writing should go on to write the lines that queued up meanwhile. No caller's own log call should be held up without limit, and exclusive turns must still get the stream when they ask.

Today `WriteBatch` does one round. It waits briefly for company with `AwaitCompany`, takes one batch with `TakeBatch`, and reads the clock once for the batch. It stamps each line that `StillAdmitted` still lets through, writes the spans in a single `WriteLogSpans` call, and then `FinishBatch(batch)` passes the lead to whatever entry follows. The thread that owns that entry has to notice its turn change before the next write can begin. If it is still spinning, that is cheap. If it has gone to sleep, someone pays for a system call to wake it, and the stream sits idle until the scheduler runs it. Meanwhile the current leader is awake and hot, and it returns with nothing more to do.

My plan is to loop. `FinishBatch` will take the leader's own entry and a choice about the lead, and return the entry the next batch starts from, or null when the lead has gone or the queue is idle. `WriteBatches` then calls `TakeBatch` from that entry, with a fresh `TimeStamp` and fresh admission checks each round. It also calls `StreamOf` again each round, because the route's stream may differ between batches.

The choice depends on how many rounds the leader has done. For the first few it keeps the lead outright. After that it passes the lead only to a thread that is still awake, which probably means the queue looks at whether the next entry's turn is `kSleeping`. Past a larger bound it passes to anyone, because the leader's own caller is waiting for its call to return and cannot keep serving everyone forever. I prefer this to simply always keeping the lead, which could starve the leader's caller. I also prefer it to always passing, which is today's behaviour and the cost I want to remove.

There are several edge cases. An exclusive entry behind the batch must get the lead no matter what the leader asks, and then the loop ends with null. If nothing has queued after the batch, the queue must go idle even under `kKeep`. When the leader keeps going from a line that came while it wrote, that line's thread must stay `kQueued`: it is waiting for its line to be written, not for the lead, and it gets `kWritten` with the next batch. The main-stream phase also needs care. `LibraryCall::Set(CallPhase::kWriting)` must still happen before `FinishBatch`, since once the lead can leave, another thread may switch the main stream. The phase returns to `kWritingMain` only when the loop goes on. `AwaitCompany` stays a one-time linger before the first batch.

Outside this function, `CommitQueue::FinishBatch` needs its new signature and return value, and `TakeBatch` now starts from any `first`, not only the leader. Because the next waiter is now more often left alone, I also want `Await` to yield for a while between spinning and sleeping. That way a waiter stays awake long enough to be handed the lead under `kPassIfAwake`. The tests should pin down four things. Under `kKeep`, `FinishBatch` returns the late entry, marks the earlier ones written and leaves the late one queued. An exclusive entry overrides `kKeep`. An empty tail returns null and leaves the queue idle for the next `Join`. The existing tests keep passing when they finish with `kPass` and expect null.